The formatter's base walker still holds one shared implementation for many constructs: binary expressions, interpolation, map entries, method invocations, named types and named arguments, object patterns, pattern variable declarations, type parameters, the compilation unit and more. The short and tall styles actually need to format these differently. For the tall style, the split after `=>` should be a choice of its own, so a parameter list that splits does not force it. A non-empty parameter list should either fit on one line or put one parameter on each line with a trailing comma. Each style should own this formatting so changes to one style no longer affect the other.

Today `FormatWalker` declares and implements `visitBinaryExpression`, `visitInterpolationExpression`, `visitMapLiteralEntry`, `visitMapPatternEntry`, `visitMethodInvocation`, `visitNamedType`, `visitNullAwareElement`, `visitObjectPattern`, `visitPatternVariableDeclaration`, `visitTypeParameter`, `visitCompilationUnit` and a non-virtual `visitNamedNode` once, for both styles. The short walker is gaining its own copies of these. The base is dropping its versions and turning `visitNamedNode` into a pure virtual. This walker therefore has to declare the same set, or it becomes abstract or quietly falls back to behaviour that is no longer there. It also takes over `separatorBetweenTypeAndVariable`, constructor field initializers, default, super and formal parameter lists, record types and the library, import and export directives, which the short walker now overrides too.

The clearest difference is the arrow. The short walker's `startArrowRule` starts a lazy rule with the arrow cost. Here I want it to do nothing, so the split after `=>` stays the separate rule that `visitExpressionFunctionBody` sets up and a split parameter list does not drag it along. For `visitFormalParameterList` I bring in the base overloads with a using-declaration and override only the two-argument form. A private helper handles a non-empty list: all on one line, or one parameter per line with a trailing comma. Empty lists still need a check so they do not grow a trailing comma. I split the work into per-style overrides rather than adding style flags to the base, because the base is already moving that way and flags would tangle both styles again.

The new method definitions belong in this walker's source file and still need writing. Tests should check that a long parameter list splits without forcing a split after `=>`, that split lists get one parameter per line with a trailing comma, and that empty lists stay `()`. They should also show that named arguments, binary chains and directives keep their current tall output, and that the short style's output does not change.